When another program saves the password list while a korvel command is running (after korvel has read the list but before it writes it back), that program's edit is lost. This affects add, set, rename and delete. korvel should apply its own change to the list as the other program left it, so both edits survive. Users who run several tools against the same store need this.

As far as I can tell, each editing command loads the whole list, changes it in memory and then saves that whole list. Any record another program writes in the gap is overwritten by the stale copy. The fix I prefer is to treat the command as an edit that is re-applied to the list as it stands at save time, re-read while the save holds the store's lock. Refusing the save on a detected conflict would also stop the loss, but it pushes the retry onto the user for an edit that doesn't actually clash. The awkward cases need a look: the record being set, renamed or deleted might be gone by then, or a rename or add target might now exist. Those should fail with a message, not silently do something else.

The test runs add, set, rename and delete against three records. A hook fires once just before the save and appends an "other" record. After each command, the list must still contain "other", and the line count must be 5 after add, 3 after delete and 4 after set or rename. The hook clears itself so the re-read doesn't keep racing.